The shell's link handling reaches panel state through the desktop App (app.panel_state()), which ties shell-owned state to the App and makes the handlers awkward to test in isolation. Shell handlers should instead work on shell-owned state that callers and tests supply directly.

Today accept_link_urls stores the found ticket via app.panel_state().put_ticket, and on_link_notification and on_second_launch reach it only through that path. The focus-loss branch of on_window_event_at does the same with set_hidden, and tests read tickets back through app.panel_state(). The panel state is shell bookkeeping, so it should not live on desktop::App. I want a shell-level ShellState, whose panel member carries the PanelState, passed explicitly to every handler that touches it. The alternative is keeping a getter on App. That would leave the coupling in place, since FakeApp would still have to carry shell state.

The declarations in this header take a ShellState& after the App. The implementations, single_instance_callback, the window-event handlers and quit_app all need the same extra parameter. Wherever these callbacks get registered probably needs a look, to make sure one shared state is passed. Tests should build their own ShellState and check that it behaves as before. After two notifications, only the last ticket remains and the second take is empty. Ignored payloads leave it empty. A failed emit still stores the ticket and shows the panel.